Restoring the main window from saved settings can produce a window larger than any screen, which wastes memory and slows start-up. It can also leave a window that is mostly off-screen and hard to reach. Restored bounds should always fit the screen the window lands on and stay reachable.

Today restoreFrameBounds clamps width to between 200 and 20000, height to between 150 and 20000, and the position to ±20000. It moves the window only when its rect misses the primary screen's available virtual geometry entirely. So a 20000×20000 window is accepted as is. A window overlapping the virtual desktop by a single pixel also counts as fine. The checks ignore individual screens. I'll make the rule testable without a running QGuiApplication: a static boundedFrameGeometry takes the stored rect and a list of available screen areas, primary first. restoreFrameBounds just builds that list and applies the result.

The rule picks the screen with the largest intersection, falling back to the primary. It bounds the size to that screen, keeping minimums of 200×150 where the screen allows. If less than about 50 pixels stay visible in either direction, it resizes and places the window near the primary's top-left. Edge cases for tests: an empty screen list, screens smaller than the minimums, a window spanning two monitors, negative coordinates, and a window barely overlapping an edge.